The pattern window colours every cell by its byte value, through the palette picked in the radio group. That shows values, but it does not help with spotting where zeros, text, compressed or random data, and control bytes begin and end in a file. The pane's context menu should also let cells be coloured by byte class or by local entropy. A choice made while a page is on screen should redraw that page at once, with no new build. The legend should show the scale in use. While colouring by entropy, the hover read-out should give the entropy of the byte's window.

At present the window keeps a single span, pageData, for the page being drawn, and paints its cells straight from those bytes through the palette the radio group has selected. DrawLegend gives up when no palette item is checked, and it always draws Palettes()[item]. The form has no record of how cells are coloured, so a pane-menu choice has nothing to act on. Nothing can redraw a page from the bytes already in memory either. Changing the colouring today would mean running a full build.

I mean to add a colouring member that starts at Value, plus a second span, pageCells, which holds whatever the cells are painted from. CellPalette picks the table. That is the class palette, the entropy scale, or the radio-group palette when colouring by value. CellCodes returns the page unchanged for Value and Class, since a class palette can map each byte to its class on its own. Entropy is the harder case. The bytes' windows reach up to a window's length past both edges of the page, so the second page has to read back into the first. I keep a context buffer, entropyBytes, together with its file offset and the file length the windows see, and compute per-byte levels into entropyLevels. A separate lookup of that kind would cost more than keeping these buffers as members. Keeping them also lets the hover hint find the window for its extra line later.

There are edge cases. The read before the page can fail, and then I fall back to the page alone. The read after the page can come up short, and then the file counts as ending there. The test fixture probably checks that these pixels match the export's "--colour" output. The legend must follow the colouring and skip the empty-selection check unless colouring is Value. ColourByClick redraws the palette, and it redraws the page only when no build is running. HoverHint and Colouring become public accessors for tests.

Tests should check several things. First, that triggering each action matches the exporter on page one and page two, and that the choice survives paging. Second, that the legend changes between modes and the entropy scale goes from dark to bright. Third, that picking a palette under entropy leaves the scale in place. Last, that the read-out gains a sixth "Entropy: 0.00 bits" line over the zeros.